When a tag write is refused because the driver has no MQTT session, the publish calls return a generic E_FAIL. The host cannot tell this refusal apart from any other failure, so it cannot tell the operator why the write did not go out. Only the driver log shows "Publish Failed, not connected!". Text and binary publishes should return the host's not-connected status whenever there is no session. That covers a refused CONNACK, waiting for a CONNACK, a lost link and a closed session. The session tests should expect that status in each of these states.

Today CMQTTStack::Publish checks IsConnectedLocked(). Without a session it logs "Publish Failed, not connected!" and returns E_FAIL. DoPublish and PublishBinary both appear to reach that same check: the effective QoS is computed from a binary flag right after it. So every host write made without a session comes back as the same E_FAIL that any other failure would produce. The log line is the only place the cause is visible, and an operator looking at the host's write status learns nothing from it.

The fix belongs at that one refusal point. The stack is the only component that knows the session is missing. Returning IO_E_NOT_CONNECTED there lets the status pass unchanged through CMQTTWrites::WriteItem and WriteTag, which already return a failing hr as-is. I could instead map the failure in the write layer, but that layer would have to guess the cause from a bare E_FAIL. Leaving the log message in place keeps the text the existing tests look for. I'll also update the IMQTTPublisher comment on DoPublish so the documented contract matches the new return value.

SendSubscribe and SendUnsubscribe also refuse without a session and return E_FAIL. I'll leave them alone. They are the driver's own traffic, not host writes, so no operator needs a specific reason from them. The session tests should keep expecting E_FAIL for SUBSCRIBE and UNSUBSCRIBE right beside the publish cases. That makes the difference deliberate and checked, not accidental.

Several states count as "not connected", and the session tests already cover them. One is after a refused CONNACK, where only the first CONNECT was sent and the link is then dropped. Another is the window before the next CONNACK, where nothing but CONNECT may leave; that test tries QoS 0, 1 and 2 and binary writes. A third is after losing the link, where a QoS 1 write is due at RETRANSMIT_AGE_MS before the reconnect. The last is after Close has sent DISCONNECT. In each of these the publish must now return IO_E_NOT_CONNECTED and must still send nothing. The link counts and the check that DISCONNECT is the last packet already enforce the "sends nothing" part, so the only thing that changes is the expected status. The send tests' PublishRefusals case needs the same update for the text and binary refusals.

Write status has a related gap. A value held back by the write deadband currently returns S_OK, the same as a value that was published. I'll have WriteReference return S_FALSE in that case and have WriteItem pass it up. The host then sees success but can tell that nothing went out. The item-message tests should expect S_FALSE exactly for the held-back value and check the "within the deadband: not published" log line. This includes the case where a received value becomes the deadband's old value.

The tests should pin down four things. Every publish path (QoS 0, 1, 2 and binary) returns IO_E_NOT_CONNECTED in every sessionless state. The log message is unchanged. Subscribe and unsubscribe still report E_FAIL. No packet leaves the stack because of a refused write.